The UI driver's screenshot and pixel commands sometimes fail even though the window is visibly drawn. When the scene graph's grab returns an empty image, which probably happens under the software renderer with partial updates, the screenshot save reports "error cannot save". The pixel probe then reports "error outside". Both commands should return what the window actually shows, so that automated UI checks can rely on them.

Right now `UiDriver::handle` calls `window->grabWindow()` directly for both the screenshot verb and the `pixel` verb. If that returns a null QImage, saving it as PNG fails. For `pixel`, the image rect is empty, so any point fails the `contains` check and the reply is "error outside". That is misleading, because the coordinate is fine and the capture is what failed. My guess is that the software renderer with partial updates has no full frame to hand back, but I still need to confirm that on the setup where this shows up.

I'll put the capture in one small helper used by both verbs so they can't drift apart. It tries `grabWindow()` first and keeps that path whenever it works. Only if the image is null and the window has a screen does it fall back to `QScreen::grabWindow(window->winId())` and convert the pixmap. That needs QScreen and QPixmap includes. If there is no screen, the null image is still returned, and the commands keep their existing error replies. A test should force an empty scene-graph grab, for example by running with the software backend, and check that both commands then return real content.